An SMBus adapter's board text always names a chip address, even before any chip has answered, when the address is still 0. The text should read "SMBus /dev/i2c-1, chip at 2Eh" once a chip is known, and just "SMBus /dev/i2c-1" before that, so the UI never reports a chip at 00h.

At present the test checks only the case with a known chip: a BoardIdentity of Kind::Smbus on "/dev/i2c-1" at 0x2E gives "SMBus /dev/i2c-1, chip at 2Eh". An identity with address 0 stands for an adapter that no chip has answered yet. Its text probably still gets the ", chip at 00h" suffix, which is misleading. The fix belongs in BoardIdentity::text(). It should add the chip part only when the address is nonzero. I prefer that to a separate "answered" flag because a zero address already carries that meaning.

The test should fix both forms next to each other: the 0x2E identity keeps its old text, and a copy with address 0 gives the bare "SMBus /dev/i2c-1". Comparing the two as one QStringList makes a failure show both strings together. I also update the comment to say the adapter's text is covered with its chip and before one answers. The USB boards' texts stay with the choice test further on.